A calendar file with a single damaged line, such as a lost fold or a missing END, is skipped whole today, so every good event in it disappears. Reading should keep what is intact, drop only the broken line or component with a warning naming its line, and refuse to write edits back into a damaged file.

When outline() fails, readFile prints "path:line: text; file skipped" and returns with nothing read, so one stray line costs the whole calendar. I don't want to make parse() lenient. Its strictness is what lets documentOf refuse an edit, with Status::Unreadable, that would otherwise rewrite the file without its damaged lines. So I'm adding a separate static IcsDocument::repair(). It returns the text with the offending parts cut out, plus an IcsFault {line, text} for each cut, and readFile can outline that text and warn per fault.

repair() reuses classify, endMismatch and isIncidenceName so its verdicts match parse(). The cases to handle are broken lines, content outside any component, and an END that matches nothing open. When an incidence BEGIN arrives inside another incidence, the open one is treated as having lost its END and is truncated away. Line numbers must count folded continuation lines. If a component is still open at the end of the file, the file is probably truncated and its rest is unknown, so repair() returns empty. The faults pointer is dereferenced without a check, so callers must pass one. Tests should pin the exact warnings: "calendar.ics:15: not an iCalendar content line; line skipped", an unclosed event reported at line 4, and an alarm missing its END.